The printed recipe document lists only the individual characteristics in its quality block. The ratios in force for the recipe's feed type, such as calcium to available phosphorus, never appear, even though they are archived with the recipe. Anyone reading a printed recipe therefore cannot see whether a ratio norm was met. Each ratio should appear in the quality block after the characteristics. It should show its name, its bounds, and the calculated and actual values taken from the archived levels. The cost section should follow after the ratio lines, as it does today after the characteristics.

Today addCharLines writes one line per archived characteristic and then the rule that closes the block. The ArchivedRecipe now carries a ratios list of numerator and denominator names with minimum and maximum bounds, 0 meaning no bound, but nothing prints it. I'll add one line per ratio inside the same block, just before kRule. Because the layout indices are derived from charCount, I'll make charCount count the ratios as well. That way costRuleIndex and everything after it shift correctly without touching the cost or premix code.

A ratio has no stored level of its own, so I compute it from the archived characteristics. I find the CharLine whose pit matches the ratio's numerator and the one that matches its denominator. To match, I take the first 20 characters of each name and trim them, which probably mirrors how arpit keeps the names. The ratio value is numerator level divided by denominator level. I use a pointer to member so one helper serves both ra and fa. If either characteristic is missing, or the denominator's level is 0, the cell is left empty rather than printing a division by zero. The norm text differs from normText: it uses four decimals. With only a minimum it reads "не менее", with only a maximum it reads "не более", and it is empty when neither bound is set. I make ratioNormText static and public so it can be tested on its own.

For the column layout, the combined name "numerator/denominator" fills the name and unit columns. It is cut to 33 characters and padded to 34. The norm is padded to 16, and each value is right-aligned to 8 with four spaces between them. The test should pin down several things. With two ratios, charCount should be the number of characters plus 2. The line with a minimum bound should be exact and carry both computed values. The line whose characteristics are not archived should have blank values. The cost rule should still sit at costRuleIndex.